The communications window's menus offer "transfer to" and "conference with" another ongoing call, but choosing one does nothing. Picking either should hand the call over to, or join it with, the chosen session. Without that, users cannot move or merge calls from the client.

The controller's public slots can enter chat rooms and activate a session for a call, but nothing acts on a menu entry that names two sessions. The menu code builds its transfer and conference actions separately. I'll carry the two sessions' peer addresses as dynamic properties on the action, under names the controller exposes through getOriginatorKey and getDestinationKey. The kind comes from the action's data, 28 for conference and 29 for transfer. A single slot, handleCommsCustomActions, reads its sender. Connecting per-pair lambdas would work too, but this keeps the menu code free of controller internals.

The real work goes into transferOrJoin, which is public so tests can call it without a menu. It returns false when an address is empty, when a session is unknown or has no call or is in NotInACall, and when both addresses name the same session. The slot logs and ignores such a sender. commsList exposes the sessions the menus enumerate. A test should trigger a QAction with these properties and check that the two calls join. It should also check that a missing property does nothing.